The player keeps volume, pause, the key lockout, wheel seeking and the A-B loop as loose fields on one shared state struct. Any code can read or write them, and tests poke them directly. Each of these should be owned by the part of the player it belongs to and reached only through that part. The tests should then say what they mean rather than set raw fields.

Today the slow-open test reads p.state.volumeLevel, p.state.paused and p.state.keyWaitTicks directly. It waits out the key lockout by looping until keyWaitTicks reaches zero. Other tests do worse: they assign keyWaitTicks, wheelStep and abState by hand. That lets them reach states the player could never get into, and it ties them to the layout of the struct. I am moving these into small owners: volume.Level(), playback.Paused(), and keyboard.Gate() with Locked(), TicksLeft() and Clear(). The wheel gets Step(), and abLoop gets Step(), Check(), State(), AMs() and BMs(). A first idea is to keep the fields and just add getters. That would leave writes open, so instead the tests have to drive state the way the player does. For example, a wheel notch now goes through PlayerCommand::WheelNotchForward and a tick, not through setting wheelStep.

In this test the behaviour stays the same. N lowers the level, Space pauses nothing while no file is open, keys work once the gate unlocks, and SetVolume(1.0) gives 62. Only the accessors change. The other test files need the same swap. The lockout counts they check (7, 10, 18) should hold unchanged through TicksLeft().